The conversion-run fuzz harness only exercises unwelded conversions, so the weld step that can run on a result is never fuzzed together with arbitrary sources, centres and octants. The harness should let the input choose whether the result is welded. On a successful welded run it should check that the target reads back as an ordinary object: its declared counts match what it holds, nothing trails the end, every triangle corner names an existing point, and no two points are equal. That way any corruption the weld causes is caught, not just a wrong magic line.

Today the harness decodes its input header. Byte 0 gives the source octant in bits 0-2, and bit 3 says whether an old target exists before the run. Byte 1 is the target mask, and three length-prefixed centre texts follow. It then runs one process-wide static `obt::ConversionJob` against a scratch target. On success it only checks that the target starts with the "QZ_OBT\r\n" magic line. On failure with a pre-existing target it checks that the target is unchanged. Nothing ever attaches a result stage, so welding is out of the fuzzer's reach.

I'll take bit 4 of byte 0 as the weld switch, since bits 0-3 are already in use and the header comment documents each bit. I'll update that comment in the same breath. Keeping one static `geometry::WeldStage` alongside the static job matches how the job itself persists for the process. Because the job is static, I must call `set_result_stage` on every run, with nullptr when not welding. If I set it only when welding, a weld stage from an earlier input would leak into later unwelded runs and make them depend on input order.

For the check I'd rather read the target back through the real `obt::ReadObtFile` than parse bytes myself. The reader already reports points_missing_from, triangles_missing_from and text_after_end_line, and it exposes the declared point_count and triangle_count next to the actual vectors. A welded result must come back with status kRead. Both "missing from" markers must be -1, there must be no text after the end line, and the counts must equal the vector sizes. Every corner of every triangle must satisfy 0 <= corner < point_count. Distinct points can be checked by building a `std::set` of `work::TableEntry` and comparing its size. That needs `TableEntry` to be ordered, which it probably is as an array-like type, but I should confirm it compiles.

There are edge cases. A zero-point result passes trivially, which is fine. A weld that collapses everything to one point must still leave the triangle indices in range. Only successful runs are checked, and the failure branch keeps its target-unchanged rule whatever the weld bit says. Welded output still has to pass the magic-line check first, because CheckWelded runs after it. I'm not asserting anything about unwelded output beyond what exists, because duplicate points are legitimate there.

The new includes are `<set>`, "geometry/weld_stage.h" and "obt/obt_object.h". The build target for the fuzzer probably needs to link the geometry library, and that still needs a look. What the test pins down is this: for any input with bit 4 set that converts successfully, the file on disk is self-consistent, in range and free of duplicate points.